The SIMD fast paths key directly on the compiler's __SSE2__ macro, and each file includes the intrinsics header itself. The digit-writing and UTF-8 code should follow one project-wide decision about when SSE2 is used, so the choice can be controlled and kept consistent in one place.

Right now write_sixteen_digits includes emmintrin.h and enters its SSE2 path under #if defined(__SSE2__). Otherwise it falls back to scalar code. The path splits the value into high and low eight-digit halves, then builds four groups of four digits with high-multiply division by constants. Each file makes its own platform check. That means there is no single place to turn SIMD off, for example to exercise the scalar fallback, and nothing keeps files from drifting apart. The new ASCII block path in decode_utf8 would be one more copy of the same check. I want both to test MERVANTA_USE_SSE2 from runtime/simd.hpp. That header probably defines the macro from __SSE2__ by default, allows an override, and pulls in the intrinsics.

Because the macro is tested with #if and not #ifdef, the header has to define it as 0 or 1 whenever it defines it. It needs a look to confirm that. Tests should build with the macro forced to 0 and to 1 and check that both give identical digit strings. Useful values are zero, 99999999, 100000000, and the largest sixteen-digit value.